Several network tests each build their own "address where nothing listens" by opening a local server, reading its port, and closing it. They do this in slightly different ways. One version never even closes the server before the request is made. The tests should share one consistent way to get a refused base URL, so failed-request tests behave the same everywhere.

The catalogue test `failedFetchShowsTheCodeThenFreesThePopup` opens a `QTcpServer` on localhost, checks that `listen` succeeded, builds an `http://127.0.0.1:%1` base URL from `serverPort()`, and then closes the server. At least three other test files repeat this with small differences: separate `probe` variables, a comment in one place, and in the get-listed tests a local `deadBaseUrl()` helper. That helper never checks `listen` and never calls `close`. It probably still refuses only because the server is destroyed when the helper returns, not because it says so. The copies drift, and each one carries its own `QTcpServer` include.

I'll add one shared support header with a `refusedBaseUrl()` function and call it from every such test. I'm choosing this over keeping per-file helpers, because the variation is exactly the problem. The shared version should open, read the port, and explicitly close before returning. The port could in theory be reused by something else between closing and connecting, but that small chance is accepted in every copy today. Each caller should still see a connection error, and the existing assertions already check that.